Today each adapter a driver service runs gets an air of its own, with its own access point beside it. Two cards served together therefore can never see each other or share an access point, so nothing about several stations on one network can be exercised. Every adapter of a service should be a station of one shared simulated air with one access point. That access point follows the SSID and WEP keys the first adapter's keywords give, unless the service options say otherwise. A test should be able to reach that air to check association.

Right now the air is tied to one firmware. Its constructor takes one MacFirmware and one StationLock and chains that station's on_transmit, on_record_written and on_port_enabled hooks. The service keeps an optional access point id in each Adapter record, one per adapter. The air is becoming multi-station, with add_station and a per-station lock and hooks, and a relay time for frames passed between stations. So the service can hold a single sim::Air member plus one access_point_ and register each adapter's firmware as a station. The air has to be declared before the adapters vector so it outlives their stations. I'll also expose it through an air() accessor, and the header comment and the access_point option comment need to describe the shared air.

Keeping one air per adapter and somehow bridging them is the other path. It would duplicate access points and their timing, while a shared air models the real situation directly. The access point's SSID has to come from somewhere when adapters disagree, and taking the first adapter's keywords keeps the choice simple.

The test starts two PC Card adapters with SSID "yard". It polls every 5 ms until associated_ap(0) and associated_ap(1) are both set, giving up after 3 seconds. It then checks that both stations report access point 0 and that this access point carries the SSID "yard". It also reads OID_802_3_CURRENT_ADDRESS from each adapter and expects the two addresses to differ, since stations sharing one air need distinct MACs. Finally stop() must still succeed across all three families.